The dialog code and the main window each keep their own private copies of the logic that asks the current window manager for the screen size, falling back to 80 by 25 when there is none. The dialog code also carries its own small wrapper for posting events to the current event manager. These copies can drift apart, and every new window that wants to centre itself or post an event would need yet another one. The screen-size fallback and event posting should be provided once by the UI kit, alongside the other "current manager" helpers, and used from there.

Right now the dialog source defines anonymous-namespace helpers ScreenColumns and ScreenRows, each fetching kit::CurrentWindowManager() and returning Columns() or Rows(), or 80 and 25 when no manager is set. The main window source has word-for-word copies. The dialog file also has a Post helper that calls PutEvent on kit::CurrentEventManager() when one exists. DIALOG's constructor centres itself with the screen helpers, and AcceptNewFile, Ok and HandleEvent use Post to queue kClose, SAVE_DEFAULT_SETUP or SAVE_CURRENT_SETUP, and CUSTOM_PRINTER_CHANGED.

The kit already has a source file that holds the current_windows and current_events pointers and offers TimeOfDay() based on them. That is the natural home for these helpers. There they can read the stored pointers directly instead of going through the getters. I'll add kit::ScreenColumns and kit::ScreenRows with the same 80×25 fallback, and a kit::PostEvent(std::int16_t, QueuePlace). Since the header only needs QueuePlace as a parameter type, a forward declaration of the enum (enum class QueuePlace : std::uint8_t) keeps the header light. The source will include window_manager.hpp so it can call Columns() and Rows().

PostEvent returns bool: false when there is no event manager, otherwise whatever PutEvent reports. The header comment will say that false also covers a full queue. The old Post threw that result away. Callers here don't check it either, so behaviour stays the same, but the return value gives future callers a way to notice dropped events. Keeping a thin wrapper in each file that forwards to the kit would be the lighter option, but it would keep the duplication the task wants gone, so the call sites switch to the kit:: names directly. Both files' local definitions go away. The dialog's Centered helper and kButtonWidth stay, since they are specific to the dialog.

Edge cases are the same as before. With no window manager, both windows centre on 80×25. With no event manager, posting does nothing. The enum's underlying type in the forward declaration must match its real definition, which I need to check in the event manager header. A test should pin the 80/25 fallback when no window manager is set, that the values come from the set manager otherwise, and that PostEvent returns false without an event manager and queues the event with the right place when one exists.